Resuming an interrupted file download has no test. We want proof that a request given a partial temporary file asks the server only for the missing bytes and gets a 206 partial response. The finished destination file must match the full document byte for byte. Without this, a resume that quietly re-downloads everything, or glues the parts together wrongly, could go unnoticed.

The request already supports resuming. It takes a temporary download path and a destination path, and setAllowResumeForFileDownloads turns resuming on. It also reports partialDownloadSize and totalBytesRead. Nothing checks these together against a real server, though. I'll seed the temporary path with the first 1000 bytes of the served file.bin. Then a synchronous request should report status 206, a partialDownloadSize of 1000, and totalBytesRead equal to the full size minus 1000. The destination must equal the whole file. Checking the byte count matters: a client that drops the Range header and gets a full 200 body could still end up with a correct destination file. I also want the server's side. I'll read one logged line and require it to start with "GET /file.bin 206", so the request is pinned on the wire, not just inferred on the client.

One edge case: the server probably won't honour a range on a compressed body. So the test turns off compressed responses, and a comment says nginx serves ranges of plain bodies. Separately, startSynchronous needs to cancel and reset a leftover statusTimer_ on loop_ during teardown. A request cancelled from another thread can leave that timer behind on the loop.